The checked driver can exercise the checked moves, the probes and the content-proof deletions. It cannot exercise the rollback operations that undo a rename, an exchange, a link or a file creation. Scenario tests therefore cannot run those undo paths from a separate process and read their own return value and errno. This leaves a gap exactly where races matter most. The driver should accept a command for each kind of rollback and report "RESULT ERRNO" the same way as the existing commands, so adversarial tests can observe rollback behaviour directly.

Right now `run` dispatches on the first argument through `is(c, name, count)`. Each branch opens directories with `c.dir`, takes names with `c.name`, and where needed builds an `exact_file_description` with `c.description`. It then clears errno just before the call and hands a 1/0 or probe result to `report`. An unknown command falls through to `return 2`. The rollback functions live in `checked/rollbacks.hpp`, which the driver does not include, so they have no command at all.

I'll add four commands that follow the same pattern. Renamed and swapped rollbacks take the same shape: two (dir, name) pairs with four slots. I'll share one branch and pick between `rollback_renamed_entry` and `rollback_swapped_entries` with a `strcmp` on `c.args[0]`. A linked rollback needs source, destination, staging and quarantine (dir, name) pairs plus the D8 description that starts at slot 9. I pass a count of 16 to `is`, which I assume matches how the description arguments expand there. That still needs a check against how the `delete-content` branch counts its D8 arguments.

Created-file rollback is the odd one. It needs an open descriptor of the file it created, and a command line can't carry one. So the driver opens it itself with `openat(dir, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` before calling `rollback_created_file`. It also pushes the descriptor onto `c.opened` so it gets cleaned up like the others. If that open fails, the file isn't there to roll back. I return 3, which keeps it apart from both a reported result and the unknown-command exit of 2. The open happens before errno is cleared, so its errno can't leak into the report. I'll document the "opened by NAME first" caveat in the usage header, because it means the driver's identity for the file is taken at command time rather than at creation.

The tests built on this are adversary scenarios. They should pin down several outcomes. A target is retaken by another process after a mutation is undone. A's name is replaced after an exchange. In both cases the run leaves the tree exactly as it finds it and reports ESTALE. An undo whose flush fails (fsync forced to EIO) must not be counted as a rollback. The driver commands let the rollback functions' own return and errno be checked directly in those same states.